The dashboard's summary cards show elapsed and DMCL time as raw seconds such as "113.438 s", which is hard to take in for long traces. They should read as a person would say a duration, in its two largest units, with the exact seconds still available on hover.

Today the cards go through FixedSeconds, so every duration is a three-decimal seconds figure no matter how long it is. I want a formatter next to FixedSeconds and GeneralSeconds that takes integer milliseconds. Below 1000 it gives plain "ms". Below a minute it gives seconds with one decimal via Fixed. Above that it gives two integer units, min/s, h/min or d/h, truncating the smaller unit and dropping it when it is zero. Using whole units keeps the large values exact: INT64_MAX should not overflow and should come out as days and hours. The card can then carry the exact seconds in a title attribute.

The test should pin down the boundaries. 999 ms stays in ms and 1000 ms becomes "1.0 s". 59999 rounds to "60.0 s" but stays in seconds, while 60000 becomes "1 min". Exact hours print alone. A day plus 4 h and 59 s truncates to "1 d 4 h". INT64_MAX is the upper extreme.